Opening a database copies the whole file into the program's temporary folder, and every object is read through that working copy, which is remade after many saves. A large database therefore needs its full size again in free temporary space. When that space is missing, whether from a small folder or a file size limit, the open fails. Objects should be read straight from the database file that was opened or saved, with nothing copied. Changes another program makes to that file must never make one object read as another, and damage must be reported against the real file name.

Today the open copies the database into the temporary folder, and `CurTFile` names that copy. Reads of music and lyrics go through it. The existing test checks that the copy survives a save in which nothing moved, and that it is made anew when objects are removed, added or moved. The test for "no room for the copy" expects the open to fail with "File too large" or "No space left on device" and to leave nothing behind. That failure is the real cost: an open needs as much free temporary space as the database takes up.

I want to read from the file itself through a read handle. That handle has to stay tied to the file we hold, not to its path. The open file is already locked. So I open a second descriptor through `/proc/self/fd/<locked fd>` and do not `dup` it. A duplicate would share the lock and keep it alive. `CurTFile` can probably become that `/proc/self/fd` path, which lets the `PWAD::ReadBytes` calls keep working. Because the handle points at the inode, another program that renames a file over ours does not change what we read: the old bytes stay reachable. Truncation is different. The next read runs past the end, and `checkRange` already throws `BadFileFormat`. That message, and the other I/O messages, would then show `/proc/self/fd/N`. So I need a helper that turns such a path back into its link target, and it goes into `sysError`, `openError`, `checkRange` and the read errors.

Closing the handle has one catch. When the file has already been replaced or removed, the last close frees its blocks. For a large file that can stall, so I close it on a detached thread when `st_nlink` is zero. After each save the handle must move to the saved file. That includes a save-as into another folder, possibly on another file system, after which the old file can be deleted. The interesting case is a save in place, when the saver cannot replace the file. There we overwrite the very bytes we might still be reading from. `replaceInPlace` has to keep the old content available while it fills the target, so the objects come from their source and not from the file half overwritten. The same goes for saving another database over one held elsewhere. If a save meets a truncated source, it must fail with "The database file '…' is damaged". It must write neither the new target nor the damaged file, and it must leave the catalogue values as they were.

Outside the tests, the benchmark's `removeCopy` goes away, since there is nothing left to remove. I would rather have it report how much an open leaves in the temporary folder. Callers that release `HeldFile` probably also need to close `DatabaseReader`, and I still need to look for every place that did that.

For the tests, the "working copy" test becomes a check that after every kind of save the reader `isSameFile(f)`, and that no file in the temporary folder equals the saved bytes. A new test covers the replaced file, which must still read the same music and lyrics. It also covers the truncated file: the error names `f`, and saving elsewhere or in place fails and keeps `f` as `saved.left(100)`. Another new test covers save-as to another folder, with a tmpfs mount when running as root. After it, a second instance must not be able to open the moved file. The no-room test turns around: with a 256 KiB size limit, or an empty small mount, the open succeeds, the 1 MiB music reads whole, the temporary folder stays empty, and the free blocks do not change.

I am also adding one case to the saved-artist-keys test: an artist row listed twice, as a damaged file might list it, with both rows renamed. The later row's values should still win, so saving from a damaged file keeps its old behaviour.